When `mpgmend-cli repair` finds junk around the stream, the written stream drops it, and the user is never told. The user should be told on standard error, both in the dry listing and after a successful save. Standard output must stay just the output path, so `out=$(mpgmend-cli repair f.mpg)` keeps working.

RepairCommand has two places where it reports. The first prints the plan or the table rows, then the finding rows, and it may write a report. The second says the save message, returns 1 on failure, and otherwise, unless the output is standard output itself, prints the output path on standard output. Neither place tells the user that junk found around the stream is missing from the written stream, so a user could think everything was kept. I'll add a helper next to saySummary that takes the FindingList. It prints the glossed junkLeftOutText to standard error, and only when the English text is not empty. That way clean files print nothing extra. Standard error matters because of the one-line stdout contract.

In the save path the call belongs after the failure check, so a failed save never claims something was left out of a file that does not exist. In the listing path it goes right after printFindingRows. It must come before the early return when there is no report, or that return would skip it. A test should check three things. A file with junk gets the notice on stderr after a successful save. Stdout is still exactly the path. A clean file gets no extra line.